The program data header (name, dates, version, author, copyright, website) is copied by hand into several texts, and the copies have drifted: the setup information text names "Olrik Faumann" as author, while the viewer's copyright text names "Tilo Brenmoor". Every place should show the same author and header, so a future edit cannot make them disagree.

Right now this setup file keeps its own constexpr kHeader with tab-aligned rows separated by carriage returns and ending in a double "\r". buildInformationText puts a single "\r" before it and then appends the laid-out paragraphs and the uninstall advice. The viewer has an almost identical kHeader, but its author row is different. The setup dialog's rights line, the uninstall Publisher value and the About rows also hard-code an author. These duplicate literals are why the texts disagree.

I'll drop the local copy and take the header from the shared product header (common/product.hpp), which should also own the author name. The include for std::string_view stays, because kParagraphs still needs it. I'm using a shared function and not a shared string constant, so the header can be built from the product version and date values. That means the function has to reproduce the exact tab layout and the trailing "\r\r", or the information text will shift. A test should check that the setup and viewer texts begin with the same header, and that the author shown there matches the registry Publisher value and the About row.